The profile header exposes helpers that are only implementation details: unreadable_reason, mode_lets_write, and a single-key write_string convenience. This widens the public surface for no gain. The header should offer only what callers need, with writes going through write_strings.

The header declares unreadable_reason, which explains why a present file could not be read, and mode_lets_write, which checks a file's write bits against the caller's Credentials and holds root to the bits too. Both are really internal decisions of the reading and writing code. The header also declares write_string, which is just write_strings for one key. Each of these is one more thing callers can depend on and one more thing I must keep stable. I will move unreadable_reason and mode_lets_write into the source file's anonymous namespace, next to the other helpers, and keep their bodies and comments the same. For unreadable_reason I will expand the comment to say it answers "not a regular file" for a FIFO or a device, and the system's error text otherwise.

I will drop write_string instead of keeping a thin wrapper. write_strings already takes a span of Entry, so a one-element array works just as well. The tests that call write_string will build a local Entry array and pass it in. They should still check the same statuses, failure reasons and file bytes, so the behaviour is shown to be unchanged. I will also move decoded above name_matches and use it there in place of the inline encoding check. Other callers of the removed declarations probably exist in the project and still need a look.